In constant-rate encoding with the default tune, the rate control splits bits between P and B pictures by the reference rules alone. On camera-like clips, B pictures can take fewer bits and still look as good as their references, while those bits do more good in the P pictures that others predict from. I want the default CBR and realtime CBR budgets to move bits from B to P. Reference tune and variable-rate modes must keep their current budgets.

Today ComputeGopWeights gives each predicted macroblock a base weight of 0.85 in B pictures and 2.75 in P pictures, then scales it for energy and motion. Nothing in TRateControlSettings can shift that balance. The bench comparison suggests that raising P and lowering B gains roughly +0.02 to +0.035 dB at equal rate, so I want two per-picture-type scales in the settings, defaulting to 1.0. They multiply only the predicted base weight and leave intra macroblocks alone. RateControlSettingsFor sets them to 1.3 and 0.5 only when the tune is not reference and IsCbrMode holds, because the gain was measured at constant rate only. Setting them through the settings object rather than changing the constants keeps the reference tune and VBR budgets exactly as they are.

Tests should pin down the mapping: default tune with CBR and realtime CBR gives 1.3/0.5, while VBR two-pass and reference tune with CBR give 1.0/1.0. A weights test should show that P and B predicted weights scale, that intra weights in a P picture do not, and that a scale of 1.0 reproduces the reference values.